A store write that is ended by Ctrl-C, a closed terminal or a plain kill leaves its ".<name>.tmp…" temporary file, and the lock file beside the store, lying in the folder. While the write is under way, the temporary file may also be open to more users than the file it replaces, and the replacement may not keep that file's mode and owner. A file system that cannot set an owner should not make the save fail. Writing through a link should also land in the same place the store's lock was taken for, so that the writer and its lock do not disagree.

Today the constructor, under LinkPolicy::WriteThrough, walks to the store itself, checks that an existing entry is a regular file and takes over the folder, its path and the name. It then makes the temporary file through makeTemporary, passing a pointer to the replaced file's stat. A StoreLock walks on its own as well, so the lock and the write each resolve the path separately. I want a second constructor that takes the StorePlace the lock's walk already found, plus the path as text. A private writeThrough(place, path) then serves both write-through entries, and a begin(exists, replaced, target) creates the temporary file from a plain stat and a flag, instead of a nullable pointer.

For rights, the temporary file is created owner-only. Once it exists, it gets the replaced file's mode and owner through fchown and fchmod on its descriptor. Errors that only mean "cannot keep this", which are EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL, are ignored, so that on FAT or a mount without owners, or for a process that may not give ownership away, the write still succeeds. SetOwnerCallsForTests lets a test swap in failing versions of both calls.

Cleanup on signals has to work inside a handler, so it cannot allocate, lock or touch std::string. I use a fixed table of 64 slots, each with an atomic state (free, being filled, live), a folder descriptor and a 256-byte name. rememberLiveFile claims a slot with compare_exchange and marks it live only after the name is copied, so the handler never reads a half-written name. It returns -1 when the name is too long or every slot is taken, and that file is then simply not cleaned up. The handler unlinkat()s the live entries, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. While it runs, it blocks SIGTERM, SIGINT and SIGHUP. The folder descriptor must stay open as long as the slot is live, and live_ must be forgotten on commit, on removal and in the destructor. The programs' main functions need to install the handlers.

Tests should fork a child that is stopped mid-write by SIGTERM and check that no temporary or lock file remains and that the child ended by the signal. They should also check that a temporary file running as nobody is not readable by others, that the final file keeps the old mode, and that refused chown or chmod calls do not fail the write.